Lookup by name only works on a whole resource entry list container. Callers that hold a plain array of entries and a count, or want to search only part of a list, cannot reuse the binary search. Make name lookup usable on any contiguous run of sorted entries, and keep existing callers of the container form working unchanged.

Today Find takes a tResourceEntryList and does a binary search with signed long long bounds, so high can drop to -1 when the list is empty or the name sorts before every entry. It compares with std::strcmp and returns a pointer into the list, or nullptr when the name is absent. The search only needs contiguous storage and a length, so I will change the core Find to take a pointer to sResourceEntry plus a count. In the header I keep an inline overload that takes the container and forwards data() and size(), so current call sites compile and behave as before. Templating on the container would also work, but a pointer-and-count form is simpler and can be called from anywhere.

Edge cases stay the same. A count of zero gives high = -1, so the loop never runs and nullptr comes back without touching entries. This means a null pointer with a zero count is fine. Tests should cover an empty range, the first and last elements, a missing name between two entries, and a search over a sub-range that must not return entries outside it.